The logic headers mark each public declaration with the SF9_EXPORT macro from base/export.h. The logic code is probably no longer built as a shared library that needs symbol exports, so the annotation is noise. It should go from every logic header: the recent-files declarations, the JSON helpers, the API, the toolkit, closing and the others. Declarations and behaviour must stay exactly as they are.

In this header, with_recent_file, without_recent_file, recent_entries, recent_list_json and split_windows_path are each prefixed with SF9_EXPORT, and the header includes base/export.h only for that macro. The same pattern runs through the other logic headers: free functions such as is_truthy and operation_names, and classes such as Api, Args, Payload, Toolkit, Window, ClosingMachine and the fakes. I take the removal to mean the logic code is probably now linked statically or built straight into its users, so visibility attributes no longer earn their place. I drop the macro and the include together. Keeping the include with the macro defined as empty would work, but it leaves a dead dependency that every reader still has to trace.

Nothing else changes: signatures, comments and structs such as PathParts stay as they are. Two things need a look before I finish. Any target that still links the logic code as a shared library would lose its exported symbols, so the build setup has to agree with this. Base headers may still use SF9_EXPORT, so I must not delete base/export.h unless nothing uses it. Also, some logic file may rely on export.h arriving through one of these headers, so a full build has to confirm nothing relied on that. There is no new behaviour to test. The existing tests for recent files and path splitting, including Windows drive and share roots, should still build, link and pass unchanged.